The Refresh Interval dialog, the Settings menu options and the toolbar each take their own main-window helpers: RefreshControl, RefreshSwitch, or a bundle of hooks. This leaves three ways to reach the board. The dialog should depend on the board's single command surface instead, so every caller refreshes and resumes the board the same way.

Today the refresh interval dialog holds a RefreshControl reference. Its accept path calls refreshBoard, then shows the zero-interval warnings when needed, then calls resumeRefresh. The same helpers are being replaced in the view options and toolbar classes by one BoardCommands object, which answers refreshBoard, resumeRefresh, suspendRefresh and highestPanel. So the dialog should take and store a BoardCommands reference instead, through both the constructor and the static open helper. In the header that means a forward declaration in place of RefreshControl and renaming the member to m_board. The source file then needs the board commands include. The errorreport include also moves from mainwindow to common.

I keep the order in accept exactly as it is: refresh first, then the warnings, then resume. This is only a rewiring and shouldn't change behaviour. Callers such as ViewOptions have to pass their board object through open. The refreshcontrol include in the source probably can be dropped later, but that still needs a look. A test should confirm that accepting a valid interval triggers one board refresh and one resume through the board object. With a zero interval, the warnings should appear between those two calls.